The C++ sources follow no single layout. Lines wrap at a narrow width, so short calls and lambdas spill over three lines. Constructor initializer lists sit one member per line, and continuation lines are aligned under the opening parenthesis, so renaming anything shifts whole blocks. Formatting also varies from file to file. I want the code reformatted in one pass to a single, wider style, with no change in behaviour, so that later diffs show only real edits and the tree stays clean under the formatter.

In HarkwellApp, the code wraps early and aligns to the opening parenthesis. The constructor lists each of m_services, m_notifications and m_schemeHandlers on its own initializer line. labelContent splits its MenuBarLabel::content call, and vaultInputs splits the scanner file lists. In menuActions, the mail and manifestFields lambdas each take three lines even though their bodies are a single expression. None of this is wrong, but it is inconsistent with a wider line and it makes small edits noisy.

The cause is the style itself, not this one file. I want a wider column limit and a few fixed rules. When a parameter list does not fit, it breaks after the opening parenthesis and continues with a plain four-space indent. Initializers pack onto as few lines as fit. A long assignment breaks before the `=`, so the lambda stays whole on the next line. Short templates and one-line function bodies stay on one line. Trailing comments on neighbouring members line up. I prefer reformatting the whole tree with the formatter to hand-editing this file, because a hand edit would drift again on the next run. The pass reaches the header's constructor declaration, kNoTrayNotice and the m_trayHosts comment, and the transcript notifier and capture pipeline sources too. The formatter settings probably need adjusting first, and that still needs a look.

The main edge case is behaviour. This must be whitespace only. The lambdas keep their captures and bodies, the constructor keeps the same initializer order, and the ternaries in labelContent and manifestFields keep their operands. The comment about the outbox list being read on the main thread stays attached to manifestFields. I also need to watch a few spots where the formatter makes layout worse, such as a queued invokeMethod call broken over two lines even though it would fit on one. I accept these rather than sprinkle format-off markers around.

No new behaviour means there is no new unit test. What should hold is that the project builds unchanged and the existing tests still pass. Running the formatter again over the tree should produce no further changes, and a format check in CI could lock that in.